Thumbnail generation only gets a reduced, cheaper decode for JPEG because the thumbnail code checks for the JPEG type by name and calls JPEG-specific scaling. Any format that can decode at reduced size should get it without the thumbnail code knowing about that format.

Right now MakeThumbnail loads the picture and casts the graphic to TJPEGImage. If that works, it calls ChooseJpegScale with thumbSize for both dimensions, and this file includes codecs/Jpeg.h only for that. Every other format decodes at full size. Putting a codec-specific cast inside generic thumbnail code does not scale, and the same pattern shows up elsewhere, for example in the command-line info and decode paths and in LoadPictureAsBitmap. So I am moving the request onto TGraphic as a virtual call that does nothing by default. TJPEGImage overrides it by forwarding to ChooseJpegScale. That keeps the JPEG behaviour exactly as it is, and the include can go.

The call still has to happen before g.empty() and before width() or height() are read. That way decodedWidth reports the reduced size, as it does today. For a non-JPEG graphic the call does nothing, so the output should be unchanged. A test should check two things. First, a JPEG thumbnail's decodedWidth still shrinks to the coarsest scale that covers thumbSize. Second, a PNG or bitmap thumbnail still comes out at full decoded size.